When a menu screen (hold, map or journal) is closed while its key is still held, the key's release later registers as a fresh toggle and the menu immediately reopens or another menu pops up. Releasing a key that was already down when the menu closed should not trigger any of the show-hold, show-map or show-journal actions. This matters because the bounce makes the menus feel broken.

Today ProcessInput sets s.ShowHold, s.ShowMap and s.ShowJournal from Released() on each primary/secondary key pair. It has no memory of whether the key was already held when some earlier state change happened. So if a menu closes on the key-down, or closes by some other path while the key is down, the eventual release is read as a new request. I'll add a way for the caller to "swallow" the held menu keys at the moment the menu closes. SwallowHeldMenuKeys records, for each of the six slots (KEY_SHOWHOLD, KEY_SHOWHOLD2, KEY_SHOWMAP, KEY_SHOWMAP2, KEY_SHOWJOURNAL, KEY_SHOWJOURNAL2), the bound code if it is currently down, and zero otherwise. The array m_SwallowedRelease needs declaring in the header, and the menu-closing code has to call the new method. Where exactly that call goes still needs a look.

In ProcessInput, each recorded code stays pending while it is held. When it is no longer down, a release on that frame clears all three show flags, not just the matching one. That is deliberate, since any release in that frame could come from the swallowed key, and a shared key binding would otherwise leak through. The entry is then cleared either way, so a swallow that misses the release frame cannot linger. A test should hold the map key, close the map, release it, and check that ShowMap stays zero for that frame and works normally on the next press and release.